Reading a template currently reads every mesh section's vertex and triangle arrays into memory, only to throw them away, because only where the records sit in the file is needed. On large models this costs time and memory for nothing. Reading a template should record where each record lies without pulling the array bytes in.

Today readTemplate calls readModel with an empty section hook. Each section goes through readSection, which reads positions, normals, texCoords and the rest into buffers that nobody uses. What the template actually keeps is the ModelPlaces offsets: sectionAt, and input.position() after the section. Those only require the reader to end up past the arrays. I want readSection to take a flag that makes it move past arraysSize(vertices, triangles) bytes without reading them. That needs a way for InputBuffer to advance without copying. The simplest version would be a loop that calls take() or refill() and throws the bytes away. That still reads the whole file, though. When the stream's length is known, through streamLeft_, I can seekg past the bytes instead.

The skip goes in this order. First it uses up whatever is already buffered between cur_ and end_. If nothing is left to pass over, it succeeds. If the stream is missing or has failed, it fails. If the length is known, it refuses a skip longer than *streamLeft_, seeks, and updates pulled_ and streamLeft_ so that position() and remaining() stay correct. If the length is not known, it falls back to refilling and discarding. The existing truncation check in readSection already runs before the skip. Even so, a failed skip should also throw kTruncated. Tests should check that the places recorded by readRecords are the same as those from a full read, both on seekable and on non-seekable streams. They should also check that truncated input still fails.